Repairing malformed UTF-8 is currently a private helper of the rich-text QTF reader. Other code, and tests, need the same repair with the same rule as the existing decoders: one U+FFFD per bad byte, nothing after it swallowed. So the repair should live with the core UTF-8 utilities as a public call, AppendValidUtf8.

Today the rich-text reader includes its own Utf8Text.h and calls detail::AppendValidUtf8 from AppendText and StyleDefinition. The UTF-8 module already has Utf8CharAt, DecodeUtf8 and AppendUtf8, and DecodeUtf8's comment promises it handles malformed bytes as ToUtf16 does. I'll put AppendValidUtf8 beside them, built on Utf8CharAt so it can't drift from that definition. It copies ASCII runs in bulk, then asks Utf8CharAt for one character. If that succeeds it copies the n bytes as they are. If it returns zero it writes EF BF BD and advances exactly one byte, so a cut sequence or overlong lead doesn't eat the following valid bytes.

The header declaration and DecodeUtf8's comment need to mention it. The QTF reader drops the detail:: qualifier and the Utf8Text.h include. Whether that header can go away entirely still needs checking. The existing malformed-bytes test table is a good fit. For each row, repairing the bytes should equal re-encoding the expected character list with AppendUtf8. That ties repair and decoding together.